Saved-game names longer than the byte limit are cut at a fixed byte count, which can split a UTF-8 character and leave a broken file name. The player is also never told the name the game was really saved under. Cuts should fall between whole characters only, and the player should be told the name actually used.

Today game_file_name and make_name each count up to NAME_MAX_BYTES bytes of the name, stopping at its end or a newline, with a copy of that loop in both. If the limit falls inside a multibyte character, the file name ends in a stray lead byte or partial sequence. I'll put the counting in one declared function, name_bytes. It stops at the limit, then checks the byte at the cut. If that is a continuation byte (10xxxxxx), it steps back to the start of that character and leaves the whole character out. Both callers use it, so the file name and the plain-name check agree. An alternative would be to reject over-long names, but that refuses names the player typed and expects to work.

Because name_bytes has to see the byte after the cut, the buffer in command_name now holds 2 * NAME_MAX_BYTES + 1 bytes, so a cut character is seen whole. The full typed name is kept so that save_game can say the name it saved under when the name was shortened or more words followed it on the line. Tests should cover: a name that fits exactly, a two-byte and a four-byte character straddling the limit, a name ending in ".orv", and a newline before the limit.